The Reverse Invoice window shows the option to release an invoice's shipments so they can be invoiced again, but the option is disabled because the books cannot do it yet. Users who reverse an invoice made in error need this option to work, so the goods can be invoiced correctly.

Today reverseInvoice takes only the invoice number. The credit note it writes always leaves the shipments on the reversed invoice. The header comment says so, and the window greys out optInvoiceAgain with a tooltip explaining why. I want the caller to say what happens to the shipments, so I am adding a required argument with two values: stay invoiced, or invoiced again. I prefer a named enum to a bare bool because call sites like the tests then read clearly, and the window can keep "no choice yet" as an empty optional. The function passes the choice on to the credit note view as RELEASE, 1 or 0. The credit note rules must reopen the orders and shipments.

The edge case is an invoice created before the invoice rules recorded the state the orders and shipments had beforehand. The books cannot know what to restore, so they must refuse, and the header comment says so. The invoice rules therefore have to record that state when an invoice is created. Existing tests need the stay-invoiced value passed in. New tests should cover three things: a release actually reopens the shipments, an older invoice is refused, and a refused attempt leaves nothing behind.